Today TCheckBox draws its own box, caption and focus rectangle, and it keeps its checked state only in a private field. It should instead be a real Windows check box over the BUTTON class, so that it looks and behaves like the native control. Its state must stay correct even when the window itself changes it, whether by a click or a BM_SETCHECK from any sender. The state must also survive when the window is recreated. OnClick must still fire on every change of state.

At the moment TCheckBox overrides PaintControl. It fills the client area, calls DrawCheckBox, draws the caption on the left or right depending on m_alignment, and draws its own focus rect. m_state is the only source of truth, and SetState simply invalidates and, unless loading, fires Click(). The base TButtonControl is moving to a WC_BUTTON subclass that captures the mouse and clicks itself, and it reports clicks through CN_COMMAND and BN_CLICKED into Click(). So the hand painting has to go. I override CreateParams to subclass WC_BUTTON with BS_3STATE, adding BS_LEFTTEXT when the alignment is taLeftJustify. I use BS_3STATE rather than an auto style so the control itself picks the next state in Toggle, including the grayed step.

Once a window exists, State() has to ask it with BM_GETCHECK, because anyone can send BM_SETCHECK. Checked() then reads through State(). When no window exists, m_state still holds the state. CreateWnd pushes m_state to the new window, and DestroyWnd saves the window's state first. Changing alignment requires RecreateWnd, so I save the state before doing it. A test should cover an external BM_SETCHECK being seen by Checked(), the state surviving a recreate after an alignment change, and OnClick firing exactly once per change.